In the issued-journal dialog (TFShowIssuedJurnal), the journal grid's description column and the lines grid's account and description columns keep fixed widths. Longer descriptions and account names are cut off, so users cannot read an entry without resizing or hovering. These columns should widen to show their text whole, and the dialog should open wide enough for its columns, within the screen.

Today m_gGL declares "keterangan" at a fixed 310 pixels, and m_gep declares "rek" and "uraian" with set widths. Whatever text is longer than that is clipped. The dialog is placed at whatever size it gets, so even a wider column would make the grid scroll sideways. The grid class now has setColumnsFitText, which widens named columns from their declared width to their title and cell text each time the rows are read. There is also WidenToShowColumns, which widens a dialog before placement so each grid shows its columns, capped at the screen width. TFDetailJurnal uses the same pair, so I follow its pattern rather than hand-computing widths the way the cancel-issued dialog measures its route field.

I use the plain form, without withinRoom. A dialog can grow to fit its columns, unlike the MDI lists that use the within-room mode. I add a showEvent override, declared protected in the header. It calls WidenToShowColumns for both grids and then TagDialog::showEvent, so the width is settled before the base class places the window. Edge cases are a very long description, which the screen bound handles, and rows read after the dialog is shown, which refit the columns but do not resize the window. A test should check that a long keterangan widens its column beyond 310 and that the dialog stays no wider than the available screen.